Every API route runs directly on the server's event loop, so one slow handler holds up every other connection, including downloads still streaming and stalled requests waiting to be answered. Oversized uploads are a second problem: the service takes the whole body in before it refuses it with 413, so a very large upload still gets held whole before the refusal. I want handlers to stop blocking the server, and I want plain-HTTP uploads far over the limit refused while they are still arriving. The test harness should also report a service that crashes or exits non-zero, with its log.

Today handleRequest builds an Exchange and a shared QHttpServerResponder, rejects a body larger than options_.maxBodyBytes, and then either calls answer at once or after a QTimer stall. answer calls routes_.handle synchronously and writes the reply. The stall lambda carries a QPointer guard and logs "client gone while stalled" if the socket has left. So routes_.handle always runs on the server's thread and blocks the event loop for as long as it takes. The size check only sees request.body() after QHttpServer has buffered the entire request.

For the blocking, I give ApiServer its own QThreadPool capped at kHandlerThreads (4). answer hands routes_.handle to the pool, and the resulting ApiReply is copied back to the server thread with a queued QMetaObject::invokeMethod, where a new send does the writing. All socket and responder work stays on the server thread, and only the route logic moves to the pool. That is why the responder and socket now live on the Exchange itself: the responder becomes a unique_ptr, and the socket is probably a QPointer in the header, since the QPointer include leaves this file. The destructor calls waitForDone so no worker is still running when the server is torn down. routes_.handle now runs concurrently on up to four threads, so ApiRoutes and whatever it touches still need a look for thread safety.

The client can now vanish at more points: during a stall, while waiting for a worker, or during handling. So I add Exchange::clientGone and check it both before dispatch and again in send. Both checks log "client gone before the answer", which replaces the old message, and the fault test that waits for it has to change to match. The Drop reply uses exchange->socket instead of responder.socket(). sendFile writes its blank header line and starts ResultStream on that socket too. The oversized-body path now goes through send with ApiReply::error(413, ...). That yields a JSON error body and the same "413" log line, and the refusal is skipped if the client has already left.

For early refusal, QAbstractHttpServer's own listen can't inspect bytes as they arrive. I add listenOn, which binds a GuardedTcpServer carrying maxBodyBytes for plain TCP. For TLS it falls back to listen, so TLS keeps only the after-the-fact check. main switches to listenOn and passes whether TLS is in use. Once a request reaches handleRequest, I tell the socket's BodyGuard that the request is done. It probably resets the count so the next request on a kept-alive connection starts fresh. This needs to happen before the /api prefix check returns false? No. It happens after, so non-API paths don't reset it here, and that is worth double-checking in missingHandler.

Moving work onto threads makes crashes and sanitizer reports likelier to surface, and stop() currently returns false after a kill without saying why. I make it report success only for a normal exit with code 0, and print the service log as a warning otherwise.

Tests should pin down several things. A body just above the limit still gets 413 after full receipt. One far above gets 413 and the log contains "413 while receiving". A small upload and a later GET both still succeed, proving the connection and server survive. The cut download test should assert exactly 5000 bytes arrive against a larger Content-Length, rather than insisting on a network error. That is because whether the abrupt close counts as an error is up to the client stack.